The factory tools cannot be used on the desktop build. The "Test Data" menu item and the hex toolbar button are always hidden, and even if shown they do nothing. On a factory workstation, or when test-data mode is set up in the program folder, these tools should be offered and should work.

In RunDesktopProgram the startup hooks sync the language and set up a new codeplug. Nothing loads factory test-data mode or decides whether this machine is a factory workstation. The main window therefore hides mnuTestData, keeps toolButtons_[20] hidden, and maps BtnHex to nullptr. I am adding an initFactoryTestMode hook with two jobs. It loads the test-mode state into context.factory from ProgramDir. It sets state.FactoryWorkstation by checking QSysInfo::machineHostName against the names read from kWorkstationListName in that same folder.

I keep the host-name lookup here in the desktop startup code, not in core, because core reads no system facts itself. The same goes for the date, which is passed in through context.today. Core then only compares strings, so the check can be tested without Qt. The main window must show the menu item and button based on these values and connect the dialogs. Tests should cover a missing or empty workstation list, and probably how host names that differ only in letter case are compared.